Listing the items of a large calendar loads every row into memory before printing, so memory grows with the calendar. The items listing should keep memory flat however many items there are. Its columns should still be as wide as the widest cell across all rows, so the output looks exactly as it does now.

Today TextTable keeps every row in rows_. Print first measures each column's DisplayWidth across all rows, then fits the widths to the terminal with Fitted, and finally cuts and pads each line. ListItems adds one row per item from store.WalkItems before it prints anything, so a long calendar is held entirely in memory. The widths need every row, but the rows themselves do not have to be kept. I can split the table into three steps: a measuring pass that keeps only the widths, a start step that fits the widths and prints the headers, and a printing pass that takes each row again and formats it with the same cutting and padding. TextTable::Print should then run through this new path, so the short tables and the long one share one layout.

ListItems walks the items twice. Both walks have to see the same state of the store, or the widths will not match the rows. I wrap them in ReadTogether; its exact guarantee still needs a look. If the first walk counts zero items, I skip Start and print the "No items" message instead. A row may have fewer cells than there are headers, so measuring and printing should tolerate short rows. A test should check that the streamed output matches what TextTable prints, and that the items listing keeps bounded memory on a large store.